Loading a network from JSON grows the network's operation list, stamps, value slots and id tables one entry at a time. The size budget has to guess at that growth. The reader should make room for all operations and values at once, before reading them, so memory use and budget charges match what the load really takes.

Today JsonReader::read rereads the ops array and adds operations one by one. The network's lookups grow as they go, and each op's and value's share of that growth sits inside NetworkBuilder::opHeap and valueHeap. The builder now moves those shares out of opHeap and valueHeap and offers expect(ops, values) to reserve everything up front, so the JSON path has to call it. By the time the ops loop starts, `index` holds the number of values read, so I pass that. I get the op count from count_elements on the ops array, which I hold once in op_list and then iterate. A counting error goes through syntax like other parse errors, and an empty array gives a count of zero.

JsonSink's head() estimates the load before reading. It must now add op_count times opLookupsHeap and value_count times valueLookupsHeap to load_. Otherwise the estimate drops below what the builder spends. The flat reader makes the same move. A test should load JSON networks of several sizes and check that the sink's estimate still covers what the builder charges. It should also check that a budget which fits the estimate still lets the load through.